The Apple in-app purchase price writer keeps running its coroutines after the object that owns it has been destroyed. After each awaited call it goes on touching member state, and in places it turns that situation into an ordinary "failed to fetch" warning or a per-territory failure. It also decides that a schedule POST was rejected for permissions by searching the error text for "HTTP 403". It should stop cleanly when its owner is gone, without logging a misleading failure. Each territory outcome should carry a structured failure cause, and logging should use the shared Apple log component name.

Today the IAP price writer's coroutines, applyManualPriceChanges, postSchedule, fetchPricePoints, fetchManualPrices and fetchPriceScheduleInfo, each await resolver, schedule or transport calls. After resuming they use member state such as transport_, schedules_, clock_ and the log. Nothing checks whether the writer still exists at that point. If the owner is torn down mid-write, resumption touches freed state. Several catch-all handlers make this worse. fetchPricePoints logs a warning and continues to the next territory. fetchPriceScheduleInfo logs and falls back. applyManualPriceChanges turns any Error or std::exception into failBeforeWriting. postSchedule's catch(...) marks every draft failed. So a teardown would look like an Apple-side failure.

I'll use the liveness mechanism the sibling Apple writers are adopting. Each coroutine takes a Liveness::Token from liveness_ at entry and calls alive.check() right after every co_await returns, before touching anything else, except after the schedule-details fetch in fetchPriceScheduleInfo. This gives one consistent rule: no member access after a suspension without a check. When the owner is gone, the check throws OwnerDestroyedError. Every broad catch then has to let that error through. In applyManualPriceChanges I add a catch for OwnerDestroyedError ahead of the Error and std::exception handlers and rethrow it. In the catch-all handlers in fetchPricePoints and fetchPriceScheduleInfo I call rethrowIfOwnerDestroyed first, the same helper the schedules file now uses. In fetchPricePoints I also call alive.check() inside the handler before logging, because the handler is reached after a suspension too.

postSchedule needs more restructuring. Logging "created" inside the try, and the failure handling inside the catch, both run after the await without a check. I'll capture the exception into a std::exception_ptr instead. After the try, I call alive.check() and rethrowIfOwnerDestroyed(error), then branch on whether error is set. This mirrors the deleter's pattern. It also gives me the exception object to pass to appleFailureCause, which produces a FailureCause. The 403 hint then tests cause->httpStatus == 403 instead of searching the message for "HTTP 403". Text matching breaks if the message format changes and can match unrelated text. Each draft's outcome gets outcome.cause = cause alongside reason, matching the cause field the subscription writer now fills in on TerritoryWriteOutcome.

I considered checking liveness only once at the top-level entry point. That doesn't work: every awaited callee resumes independently and reads members itself. Each coroutine therefore holds its own token.

One edge case: the ordering in the catch blocks matters. If OwnerDestroyedError derives from Error or std::exception, the dedicated handler must come first or it will be swallowed. Another: fetchPricePoints' per-territory loop must stop on teardown rather than log every remaining territory. Swapping the log constant to kAppleLogComponent keeps the component name shared across Apple files. I still need to look at whether failBeforeWriting and the other helpers have their own awaits.

Tests should destroy the writer while a transport call is pending, then resolve it. The expectation is that the task ends with OwnerDestroyedError, no warning is logged, and no outcomes are recorded. This should cover each await point, including a failing price point fetch and a failing schedule POST. A separate test should return a 403 from the schedule POST. It should check that the outcomes carry a cause with httpStatus 403 and that the API key role hint is logged. A 500 should produce a cause without the hint.